The edit container mishandles inherited and ambient state. When the form's font or colour changes and the container follows its parent, that value lands in the container's style as if someone had set it. The style then stops following the parent and stores a value nobody chose. There are related gaps. Context menus cannot be held back while an editor is busy. The frame around the inner control shows the inner control's cursor instead of the arrow, and a cursor set on the container never reaches the inner control. Scaling ignores the style font. Painting flickers under desktop composition. Inherited values should stay inherited, and each of these should behave as expected.

Today `ColorChanged` has one special case: while `FStyleChanging` is set, it calls the base and refreshes. In every other case it takes the path that treats the new colour as the style's own. That is right when code calls `SetColor` on the container. It is wrong when the platform pushes the parent's colour down with `ParentColor` still on. I also treat `ParentColor()` as "not the style's own", so that route now just calls `TcxControl::ColorChanged` and `ShortRefreshContainer(false)`.

Fonts and parent notifications need handling in `WndProc`. On `CM_FONTCHANGED` outside a style change, I copy the font into the style inside `BeginUpdate`/`EndUpdate`. If the `svFont` bit was clear beforehand, I clear it again. That way the style shows the parent's size without claiming it. When the change comes from the style itself, I let the base run, then call `AdjustInnerControlBounds` and refresh. `CM_PARENTFONTCHANGED` and `CM_PARENTCOLORCHANGED` use the same pattern. I remember the assigned bit, let the base apply the parent value, and clear the bit when it was clear before or when the control still follows its parent. For colour, I then call `ContainerStyleChanged` if the style colour and the control colour differ. I also invalidate when the background depends on the parent but `ParentColor` is off. I considered a guard flag around the base call instead of masking bits afterwards. Masking keeps the intent local, and it does not depend on how deep the platform's notification chain goes.

The remaining messages are smaller. For `WM_SETCURSOR` on my own handle with `HTCLIENT`, I check the cursor position against `FViewInfo->InnerRect`. Outside that rect, I set the arrow and return 1. `WM_WINDOWPOSCHANGING` is swallowed while the control is being destroyed or is locked. After the base handles it, if the container holds focus and the inner control can take it, focus moves there through the parent form. `WM_WINDOWPOSCHANGED` refreshes when the background is parent-dependent, so a moved container repaints against what is now behind it. `WM_PAINT` goes through the buffered painter when `BufferedPaintOnComposition` is set and composition is on. The new private `DXM_BUFFEREDPAINTONGLASS` repaints buffered only when `FRepaintPending` is set, then clears it. I still need to confirm where that flag gets set.

The popup lock is a count, so nested lockers don't unlock each other, and unlocking at zero does nothing. `DoContextPopup` reports the request as handled while the lock is held. It also reports it as handled when a mouse-positioned request is refused by `CanShowPopupMenu`. A keyboard request at (-1, -1) skips that hit test, because there is no point to test. `CursorChanged` forwards the container's cursor to `FInnerControl` when one exists.

`ChangeScale` leaves the font alone when the ratio is 1, when D is 0, or when the style has no font value at all. If the font is the style's own (its assigned bit is set), I scale its size by M/D. Otherwise, during loading, the font probably comes from a `TcxStyleController`, so I scale the controller instead. Scaling an unassigned font directly would turn it into an assigned value.

The header needs the new message constant, the public lock and scale methods, the composition flag, and two virtual hooks that default to permissive values. The tests should pin down four things. A form font of 14 reaches both the container and its style with `svFont` still unassigned. A parent colour arrives without `svColor`, while a colour set on the container is stored in the style. A (-1, -1) `WM_CONTEXTMENU` returns 0, then 1 while locked, then 0 again after unlocking. A 3/2 scale takes an assigned size of 10 to 15 and leaves an unassigned font unchanged.